This fuzz target has two statements that do not match the project's formatting. One is the ternary that computes the expected edge for the 'O' sensor and the others. The other is the final FUZZ_CHECK on the row text's start and end, which runs past the column limit. The fuzz harnesses should pass the formatter unchanged, with the same checks, so style checks stay clean and later diffs stay readable.

The harness feeds bits to s.Sample and builds a rolling pattern, masked with 0x1FF for sensor 'O' and with 0xF otherwise. It checks the sample against a ternary: for 'O', one of the patterns 0xFE, 0xFC, 0xF8, 0xF0, 0xE0 or 0xC0; otherwise pattern == 3. At the end it checks that LseRow's text carries the RotSpeed value, starts with the _RTime prefix and ends with RotSpeedU="rpm". The logic is sound. The trouble is layout. The ternary wraps in a way the formatter would redo, with the ? branch on the next line and the branches indented under it. The starts_with/ends_with check has a first line that exceeds the column limit.

I am only going to reflow these to the formatter's output. The ternary keeps sensor == 'O' ? on the first line, and the continuation and the colon branch line up under it. The long FUZZ_CHECK breaks after its opening parenthesis, with each argument on its own line. Nothing semantic moves: the same masks, the same pattern set, the same messages. The fuzzer's behaviour is unchanged, so there is no new test. The check that matters is that running the formatter again over this file and the sibling harnesses leaves them unchanged.